When the list file's folder does not allow a new file beside it, saving falls back to writing the file directly. That fallback empties the file first, so a write that fails partway, for example on a full disk or a size limit, can cost the user lines the file already held. Such a write should leave the old content in place until the new content is fully written. If the write cannot be undone, that should be reported as distinct from a clean failure. A FIFO or device standing where the file should be must not hang the save.

Today `AtomicWrite::write` resolves links, opens a `QSaveFile` on the target and passes `inPlaceFallback` straight to `setDirectWriteFallback`. When the temporary file cannot be created beside the target, `QSaveFile` writes the target directly. It opens the file as a normal write-only file, so the old content is gone before the first new byte arrives. An append of one line therefore rewrites the whole file from an empty start. Any error on the way, such as running out of space, leaves a shortened file. That is exactly the loss the list file's callers promise never happens.

My plan is to turn `QSaveFile`'s own fallback off and take over only the branch where `open` fails and the caller allowed an in-place write. There I open the resolved target myself, read its current bytes, and write only what differs from the new content: the longest common prefix stays untouched. For an appended line, only the line itself is written before the size is set and the file synced. I considered keeping `QSaveFile` and just reading the old bytes first so I could restore them. But its truncation happens before I get control, so the window of an empty file stays. Writing past the common prefix shrinks that window to the bytes that actually change.

If the new bytes do not go in, I write the old bytes back the same way. Then I read the file again rather than trust that the restore worked. If it matches, the result is a plain `Failed`. Otherwise it is `Damaged`, so the caller can tell the user the file is no longer what it was. If the file cannot even be opened for this, `writeInPlace` returns empty and the caller gets the original `QSaveFile` error. In that case nothing was touched, so the result stays an ordinary failure.

On Unix I use file descriptors directly. I open with `O_NONBLOCK`, so a FIFO without a writer does not stall the open. Then I check `S_ISREG` with `fstat` before reading anything, because reading a FIFO or `/dev/zero` would block or never end. The read uses `pread` into a buffer sized from `st_size` plus one. It grows the buffer if the file turns out longer, retries on `EINTR`, and stops with a refusal once it passes the bound.

Since both the old and the new content sit in memory, I cap the in-place path at 1 GiB and report anything larger as too large. Writes loop over partial `pwrite` results, and `resize` plus `fsync` finish the job. The first errno message is kept as the error text. Elsewhere I wrap `QFile` the same way, with a regular-file check up front. There, sync is only a flush, which is weaker than on Unix. Putting the prefix and restore logic in `replaceInPlace`, which works over a small file interface, lets tests drive it with a file that fails on demand.

The header needs the new result value and that interface, and the list file's callers have to handle the damaged outcome. Probably the list file code also wants to read through the same kind of bounded, regular-file-only path, which still needs a look. Tests should pin down several things in a folder where no new file can be created. An append writes only its own bytes. A write cut short by a file size limit leaves every old line readable and reports failure, not damage. A FIFO or a link to a device is refused without waiting.